The path-mapping helpers that translate paths between client and server roots, and the path normalisation they rely on, sit in the index search and index store headers. Code that needs only the mapping, such as the search command, must pull in the whole index query machinery to get it. These helpers should be usable on their own.

Today this header declares RootMapping, ParseRootMapping, ServerPathOf and IsUnderMapping next to IndexSearch. Their definitions live in the query-building source, where LocalPathOf also sits in an anonymous namespace. NormalPath and PathIsAtOrBelow are declared in the index store header. Anything that wants to map "--map SERVER=LOCAL" paths must therefore include the database and query headers. The search command is about to hand over to an office program when the office parts are not built in, so probably some build needs the mapping without the PostgreSQL side. I'll move all of these into a standalone root_mapping header and source. I'll have this header and the store header include it, so existing callers still compile unchanged, rather than touching every include.

LocalPathOf is file-local now. It probably needs to become visible in the new header so the query code can still call it. The behaviour has to stay exactly the same. The longest-match rule uses `server.size() < best`, so a later mapping of equal length wins a tie. The "/" roots are handled as special cases, and ParseRootMapping accepts only text that starts with "/" and contains "=/". Tests should pin down these cases: a mapping with "/" on either side, nested mappings, an equal-length tie, and ".." in NormalPath. I also need to check the build lists for the new source file.